Bring the source tree in line with one formatting style. Today the COM runtime code mixes forms: many guard clauses sit on one line with their `return`, small free functions are one-liners, and some statements and declarations exceed the project's line width or wrap in ways the formatter would not. Each edit then risks noisy whitespace changes in later reviews, and a one-line `if` cannot take a breakpoint on its body. The code should look exactly as the project's formatter produces it, in this file and in the related headers and sources. Behaviour must not change.

The activation code is written in a compact hand style. Nearly every early exit is a one-line `if`. Examples are `if (!object) return E_POINTER;` in `CoGetClassObject` and `CoCreateInstance`, the mode checks in `CoInitializeEx`, the cookie lookup in `CoRevokeClassObject`, and the lambda guard in `CoFreeUnusedLibraries`. `com::LastActivationError` is a one-line free function. A few statements run long. The `Fail` call for an unregistered class is one of them, but the `dlopen` failure path in `LoadModule`, which builds its message from `path` and `dlerror()`, fits within the limit and breaks only because of its `if`. The `LoadedModule` aggregate initialiser is wrapped by hand, with its arguments aligned under the opening brace.

Nothing is broken at runtime. The problem is that the text does not match what the formatter emits. So anyone who runs the formatter on a file they touch gets unrelated churn mixed into a real change. The fix is to format everything once, as its own step, so later changes show only their intent.

I would rather run the formatter across the whole tree than restyle this one file by hand. The same patterns appear in the `HRESULT` helpers (`SUCCEEDED` and `FAILED` as one-liners), in `ComPtr::CopyTo`, `As`, `AddRefHeld` and `ReleaseHeld`, in the `ClassFactory` and `ComObject` guards, in the categories manager, and in the registration helpers such as `ClassKey`, `FindInprocServer` and `CategoryDescription`. Doing only one file would leave the inconsistency in place. Hand edits would also drift from the tool again. The pass should contain no semantic edits at all, so a reviewer can trust that any line that differs only moved.

The style that results is clear from the cases. Short `if` statements always break their body onto its own line. Short free functions get a full braced body. Member functions defined inside a class body stay on one line, such as `AddRef`, `~ComPtr` and the copy and move constructors, so those stay untouched. Long calls break at argument boundaries. The `CoRegisterClassObject` declaration gets re-packed so that `DWORD flags` fits on the first line, which points to a column limit around 100. The `LoadedModule` initialiser moves to a continuation indent instead of brace alignment. One output needs a closer look. In `ComPtr`, the formatter pulls the `requires` clause of the converting constructor onto the same line as the constructor. That reads worse than before, but I will keep the tool's output so the tree stays idempotent under it. I still need to check that this template compiles unchanged on the compilers in use.

All the edits are whitespace and line breaks, so comments, string literals and control flow stay the same. One detail to check is the `if` with an initialiser in `CoGetClassObject`, where `const HRESULT hr` is declared in the condition. Its body moves to the next line, and the separate `hr` declared right after it must still refer to the right variable. It does, because the scope of the `if` is unchanged.

Verification is mostly that the existing tests build and pass without any change to their expectations. The activation paths are the ones that matter: the in-process table before the store, the categories manager class id, the load failures that set the last-error text, and the mode checks in `CoInitializeEx`. The more lasting safeguard is that running the formatter again gives no further differences. That is what keeps this style from decaying.